The end-to-end tests have fallen behind the program's behaviour. The pause status now names what play does next, "按播放键朗读下一遍" (play reads the next reading) in dictation, and Ctrl+S now opens a save dialog captioned "保存断点" that proposes a name beside the lesson. The transcript tests should expect this wording and dialog so they stay green and pin down what a learner sees.

In dictation, the transcript test waits for a status of just "暂停..." after the first of two readings. The product now spells out what play will do, "暂停...按播放键朗读下一遍". I want the test to wait for that full text, so it checks that the learner is told play reads the next reading, not merely that something paused. The playerctl test in another file likewise expects "暂停...按播放键继续" for an ordinary pause, so the two suffixes tell the cases apart.

Ctrl+S no longer writes lesson.lrc straight away. A save dialog captioned "保存断点" appears first, so the Ctrl-click test has to press Return in it before waiting for the "断点已保存到lesson.lrc" notice. The dismissBox helper currently sits privately in the interaction tests. I am moving it into the shared run helpers so this test can call it too. If the box never comes, the assertion prints stderr. The saved breakpoints must still reload as "0 3000 4000 6000".